Running `vellum --macro FILE.vlm [ARGS...]` only prints that the option is not available in this build and exits with code 2, and the help text lists it under "Not available in this build yet". Users want to run a macro from a script or terminal without opening a window, optionally against a project given with `--project P.vpr`. The macro's result should go to stdout and the exit code should say whether the run succeeded.

Right now main() handles "--macro" by printing an error and returning 2. The shared header for the headless commands already does the command-line project loading and the one-line error naming used by --make and --frame, so the macro command belongs there too. I am declaring a MacroRequest with the file, the arguments joined by single spaces, and an optional project. ParseMacroArguments takes the first non-option word as the file and everything after it as the macro's arguments. It allows "--project P.vpr" once, anywhere in the list, because users will put it either before or after the macro's own arguments. The parse fails when the file is missing, when the name after --project is missing or empty, and when --project appears twice.

RunMacroCommand maps errors to exit codes: 2 for bad options, 1 for a project that fails to load or a failed run, 0 for success with the result and a newline on stdout. The macro runs in a fresh Workspace with an internet session, and its questions go to the current desktop. main needs a RunHeadlessMacro that starts an offscreen QGuiApplication, and the help text needs updating. Tests should cover where --project sits, the duplicate and missing-name errors, and how the arguments are joined.